The tab bar's click-to-close option is a bare integer: 0 means off, 1 the right button and 2 the left button on the icon. Readers of the mouse rules and tests have to remember which number means which button. The option should say which button it means by name, and the stored setting values must keep working.

Today TabMouse::Options::clickClose is an int. The only thing that explains its numbers is a trailing comment. onPress compares it against the literals 2 for the left button and 1 for the right button. The tests set those same literals, so a swapped number would read as plausible. I want a scoped enum whose enumerators carry the stored values, Off = 0, RightButton = 1, LeftButton = 2. That way the persisted setting keeps its encoding and the mapping sits in one declared place. A scoped enum also stops the option mixing silently with the other int-valued options like allowDbc, which use TabActionValue constants.

The settings side stays an integer, so TabBarController::applySettings needs a static_cast from s.clickClose. A stored value outside 0–2 then matches neither button and behaves as off, just as it does now. It's probably worth checking whether anything else reads or writes clickClose on the Options struct. The existing Rules tests should switch to the named enumerators. They should still check that left-button closing works only on the icon, that right-button closing is separate from it, and that Off means no close press.